Covers still open only in the separate cover window, even though the main window's skin now has a cover area of its own. A chosen cover should show in the main window, and clearing it should empty that area. The Select Cover dialog is also awkward. It offers only gif, bmp and jpg, and it opens in no useful folder. It should accept common picture types, including png, and start beside the song that is playing.

Today LoadCover hands the file straight to coverWindow()->setPicture and shows the cover window. Its comment says the main window has no cover area yet. The skin face now has a cover label and a way to set its picture, so I want PlaylistCommands to push the picture there through a cover_ callback. I decode the file once into a QPixmap and return early if it is null, so a broken file still leaves the old picture. Then I call cover_ with it and give the same pixmap to the cover window. I stop forcing the cover window to appear, since the main window can now show the cover itself. In the clearing branch I call cover_ with an empty QPixmap, which the face turns into clear(). Each call is guarded by whether cover_ is set. Whoever builds PlaylistCommands still has to wire cover_, and the cover window's setPicture probably needs a pixmap overload; both need a look.

For SelectCover I widen the filter to jpg, jpeg, png, gif and bmp, plus "All files". The start folder is DirPart(st_.SongPath), falling back to g_.Path when no song is set. A test should check three things: loading a valid picture reaches the callback and sets LastCover, an undecodable file changes nothing, and clearing sends a null pixmap.